Without a GPU, starting the app is slower than it needs to be. WebKit still sets up EGL to offer frames as DMA buffers, even though CPU painting never uses them. On Mesa that means bringing up llvmpipe, about 100 ms of every start. The paint mode should be chosen once at startup, early enough to stop that setup, and the window should use the same choice.

Right now make_settings calls detect_paint_mode() itself. When the result is PaintMode::cpu, it sets the hardware acceleration policy to NEVER. That check happens only when the MainWindow builds its WebKitSettings, and by then the engine has already decided how it renders. Skipping the DMA-buffer renderer means setting WEBKIT_DISABLE_DMABUF_RENDERER, and an environment variable has to be in place before WebKit starts. So the decision moves to run(). It is detected once there, and the variable is set with g_setenv. It is not overwritten, so a user's own setting still wins.

I could keep calling detect_paint_mode() in both places, but then the environment switch and the acceleration policy could disagree, and detection would run twice. Instead I store the result on Shell as paint_mode, which defaults to engine_default. Shell's header now includes util/paint_mode.h for the type. make_settings takes the mode as a parameter, and MainWindow passes shell.paint_mode. That leaves make_settings easy to test with either mode. A test should check that cpu gives the NEVER policy, and that any other mode leaves the engine defaults alone.